There is no way to get collection statistics from the command line, either for every song or for only the songs a filter picks out. Add a `melodex stats [--filter EXPR]` command that reports these figures. It should use the same search language as the songs list, and its memory use should not grow with the size of the catalogue.

Today View::open() compiles the filter parts into an SQL condition plus a set of parameters. It passes them straight to m_cursor->setFilter() inside a lambda that captures the compiled result, and nothing else ever sees them. For the stats figures I want GROUP BY queries over the same records the view would read. Reading every song through the cursor would make memory grow with the catalogue. So the view has to expose its filter. I'll keep the SQL in m_filterSql and the binder in m_filterBinder. The cursor then gets those stored members, and new accessors filterSql() and bindFilter() hand them out. This reuses the filter compiler instead of duplicating it in the stats code.

Edge cases: both members must be cleared at the start of open(). Otherwise a reopen that ends with no filter, or with a compile error that returns BadViewErr, would leave the previous filter behind. With no binder, bindFilter() returns `first` unchanged. A test should check that filterSql() is empty and bindFilter() is a no-op after a reopen without a filter, and that the parameter indices line up when the condition is embedded in a larger statement.